The fuzz harness still has one-line `if (...) __builtin_trap();` statements. They do not match the project's formatting style, where the controlled statement of an `if` goes on its own line. This file should follow that style so formatting checks pass and readers see one consistent style across the codebase.

The harness in LLVMFuzzerTestOneInput decodes the input bytes with decodeSettings. It then traps if count is below zero or above sorvel::MaxSets. Next it appends each of the first count records to the table and traps if any append fails. Last it re-encodes the settings with encodeSettings. Both trap checks put the `__builtin_trap()` on the same line as the `if`. Elsewhere in the project, one-line `if` and `for` bodies are being moved onto their own lines without braces, and long builder chains are being split one call per line. This file should match. The formatter's settings probably need a look to confirm the rule being applied.

This is a layout-only change. The conditions, the bounds against MaxSets, the append loop and the encode call all keep their exact meaning. Adding braces would be another choice, but the sibling files leave the bodies unbraced, so I match them. No test needs to change. The fuzz target should still build and behave the same, and a formatter check over this file should come back clean.